The Dib malformed-input test patches its known-good byte buffer with two local helper lambdas. They write a little-endian value into a copy, one over four bytes and one over two, and they duplicate logic that other tests probably need too. The patching should live in one shared test helper that every test can use.

In MalformedInputsFail, `with` copies `good` and writes four bytes of `value` at `offset`, low byte first. `with16` does the same over two bytes by hand. Both index the copy with operator[], so an offset past the end is not caught. The new resource, icon group and module code will probably want the same trick for building malformed inputs. So I'd rather add one `test::patched` next to the other helpers in the shared test header. It takes the vector by value, writes `width` bytes (defaulting to 4) and uses `at()`, so a bad offset throws instead of writing out of range.

I'm keeping both lambdas as one-line wrappers instead of replacing every call site. The case table and `sixteenBitsWithHugeTable` stay untouched, and the test should still pass unchanged. The one behavioural difference is the bounds check on a wrong offset. Other tests that still hand-roll this probably need a look.